The Win+R shortcut should bring in the start panel with its run box ready to type in. Today nothing in the panel answers Win+R, and the panel is hard to use from the keyboard. Pressing Win+R a second time while the panel is showing should leave it in place, not slide it out. Tab and Shift+Tab should walk between the panel's sections and wrap around at either end. Closing an entry's pop-up with Escape should give the keyboard back to the list it came from, so the arrow keys keep working there.

Today the panel hears only one thing from the Windows key watcher: the start key, which ends in `StartKey()`. Nothing reacts to Win+R. The run box's `OnKeyDown` handles Escape, which closes the history list or slides the panel out. Tab has no handler, so it probably does whatever the combo box and the form do by default, and that does not move between sections in a useful order. The list key handler gets the key but not the shift state, so it cannot tell Tab from Shift+Tab.

For Win+R I want to reuse the existing `TWindowsKeyWatch` and give it a second callback that leads to a new `RunKey()`, rather than registering a global hotkey. The panel already uses `RegisterHotKey` for Ctrl+Escape, but Win+R is probably already taken by the shell, and the watcher already sees the Windows key anyway. `RunKey()` has to show the panel if it is hidden, make it the foreground window, and put focus on the run box's edit. If the panel is already out, it must not toggle it away; a second press should only refocus.

For Tab I handle `VK_TAB` in the run box's `OnKeyDown`, but only when the history list is not dropped down, so Tab inside the open list keeps its normal meaning. I clear the key and call a shared `FocusNextSection(from, forward)`. The list handler gets `shift.Shift` passed into `ListKeyDown`, so the lists can take part in the same cycle. The order has to wrap: forward from the run box goes to `lbPrograms`, the first list. Backward from `lbPrograms` goes to the run box, and backward from the run box goes to `lbHelp`, the last section. After an entry's pop-up menu closes with Escape, focus has to return explicitly to the list that opened it, because the menu's modal loop can leave the keyboard elsewhere.

Edge cases to keep in mind. The panel starts hidden while another window is in the foreground, so `RunKey()` must really take the foreground and not just show the window. Win+R pressed twice must not send the panel out. Tab from a list should use the same helper in both directions. Up and Down after the pop-up closes should move the selection by one, whether the selected entry is first in the list or not.

The end-to-end test starts a helper window titled "Typing here" and waits for it to be in the foreground. It then sends Win+R and waits for the panel's left edge to reach 0, for the focus to be the combo's Edit child, and for the panel to be the foreground window. The focus is read through `GetGUIThreadInfo` on the panel's thread, because the panel runs in another process. A second Win+R must leave `LeftOf(panel_)` at 0. Next the test presses Tab and expects `lbPrograms` to have focus. It selects "Accessories", opens its pop-up with Enter, closes it with Escape, and checks that `lbPrograms` has focus again and that an arrow key moves the selection. Finally two Shift+Tabs should land on the edit and then on `lbHelp`.